The fallback test for an unusable secret store checks its deadline by timing the call against a wall clock. That is slow and can flake on loaded machines. The test should instead verify, without a clock, which deadline the store waited on and whether the call timed out.

Today SecretStore's read, write and remove each hand a start function to waitFor along with deadlineMs and return what it yields. Nothing records the deadline a call used or whether it ran out. So the UnusableStore test starts a QElapsedTimer around SaveSetting and asserts the elapsed time is under 2500. That only loosely shows the 300 ms deadline was honoured, and it depends on machine speed. I'd rather have the store remember the deadline of its last call and count calls that ended TimedOut. Both then become plain values the test can compare exactly.

To keep the three entry points uniform, I'll route each waitFor result through one private helper. It stores the deadline, increments the counter on Result::TimedOut, and passes the result through unchanged, so callers still get the same Result. The counters start at -1 and 0 and are exposed through const getters. The test then expects a last deadline of 300. It expects one timeout when the behaviour is NeverAnswer and none otherwise, with jobsStarted still at 1. The QElapsedTimer include goes.